Each place that needs to know about node kinds keeps its own copy of that knowledge. The song text writer looks up kind names and parameter names in one table. The binary reader has its own switch over type codes, and the record counts have their own switches too. Adding or changing a node kind means editing all of these and keeping them in step. The text writer should take kind names and parameters from the same single description that the binary reader and counts use. Its output must stay the same.

Right now the writer loops over a kind-names table to print a node's name, falling back to "type N". For each parameter it walks the list that parameterNames gives for the type code. Each entry has a fixedIndex, an isFloat flag and a std::string name. The reader and the optionalEntryCount and fixedValueCount functions are moving over to findNodeKind, which returns a NodeKind carrying its name, parameters, fixedCount and optionalEntries. So the writer should drop the song_text_names.h tables and ask findNodeKind instead. That way one table drives both the binary layout and the text.

findNodeKind can return null for an unknown type code. In nodeKindText I keep the "type N" fallback. In writeNode I iterate an empty span when the kind is null, so an unknown node prints no parameters instead of crashing. A NodeParameter's name is probably a string_view or const char*, so I wrap it in std::string before concatenating with chars. The float check becomes type == ValueType::real, replacing isFloat. The fixed-index and optional-entry branches stay as they are. The parser side already includes node_kinds.h and song_text_map.h in place of song_text_names.h, so it no longer depends on that header. A test should round-trip every known kind through text and check that the names and parameter formatting are unchanged, including float versus integer values. It should also check that an unknown type code still prints "type N".